Chart labels print decibel values with a forced decimal, so whole numbers show up as "12.0 dB" in the trust legend and the threshold line. Whole decibels should read "12 dB", and fractional ones should still show one decimal, as in "13.5 dB" or "-3.5 dB". All decibel text on the chart should agree.

Right now Decibels formats with a fixed "%.1f dB", so a whole value always gets a trailing ".0". The SNR panel's trust level label is built separately in SeriesPanel with its own "trust from %.1f dB" and does not use Decibels at all. I want Decibels to choose "%.0f" when db equals std::round(db) and "%.1f" otherwise. I also want the trust label to call Decibels, so there is only one formatting rule and the two labels cannot drift apart. That means a small db buffer next to the label buffer. The legend text "SNR under …" probably goes through Decibels already, given what the tests expect.

On edge cases: -3.5 keeps its decimal. A value such as 12.04 still prints "12.0", because the comparison is exact and 12.04 is not whole. I accept that. The tests should pin down "SNR under 12 dB" for the default threshold, "SNR under 20 dB" for --trust-below 20, and "-3.5 d" for a fractional threshold.